VariableList can be copied, but it cannot be handed over cheaply, and there is no plain way to walk its variables. When it sits in a std::vector, every reallocation probably deep-copies each chain. The only way through a list is find() by name. I want a move that takes the variables themselves, cannot throw, and leaves the source empty and still usable. I also want a range-for over a list, const or not, that yields the variables in the order they were added, duplicates included. An empty list should yield nothing.

Today VariableList owns a chain of Variable objects. Copies duplicate that chain, and add() appends to it. find(name) returns the first match, and find(name, after) resumes behind a given variable. Destruction already walks the chain without deep recursion. Nothing lets a caller take the chain over or walk it without knowing the names. The name-based walk through find(name, prev) is no substitute, because it skips every other name. So I am adding a real iterator and a noexcept move pair instead of building on find().

The move constructor takes the head of the chain, so a variable keeps its address in the new list. The source becomes an empty list: find returns nullptr, begin equals end, and add works again afterwards. Move assignment first releases the target's own chain through the same non-recursive path the destructor uses, then takes the other chain. A self-move has to be guarded so it does not free the chain it is about to keep. Both operations must be noexcept. Otherwise std::vector falls back to copying on reallocation. Whatever tail pointer or count the list keeps for add() has to move and reset along with the head; that still needs a look.

The iterator is a forward iterator over const Variable. It needs *, ->, prefix and postfix ++, and equality, and end is the null position. A const list and a temporary empty list must both work in range-for.

The test pins these points. Both operations are nothrow, checked with static_assert. After a move, find("a") gives the same pointer as before. The moved-from list is empty, and add() works on it again. Assignment drops the target's old "c". Lists survive push_back and emplace_back into a vector. The walk reads "k1x2k3" in the order of adding. The iterator's positions match find(), including the second "k". An empty list yields no variables.